Copying a file can end up somewhere other than the path that was checked. CopyFileExW resolves both names against their drive's folder, but the actual opens take the plain host path and follow any link found there. A link named as the source or target, or one put in place after resolution, can make the copy read or write outside the drive's folder. Copies made by a move across file systems are also not flushed, so a power cut can lose them. The opened files should be the ones resolved, and a moved file should be on disk before the move counts as done.

Right now CopyFileCore takes two host strings plus a separate targetExists flag and drive pointer, and opens both with h.open. That call follows links anywhere along the path. CopyFileExW resolves the source with ResolveExisting and the target with ResolvePath. It checks that the source is not a directory, that the parent exists and that the two are not the same inode, and then passes only the .host strings, to.Exists() and to.drive on. Between those checks and the opens, nothing ties the opened file to the resolved one. CopyHostFile, which moves across drives use, calls the same core with targetExists false and no drive. It never fsyncs the result.

I want the core to receive the ResolvedPath objects themselves. It can then read host, Exists() and drive from them, and open through zvplatform::OpenResolved, which opens below the root without following a link. That is better than keeping the string signature and re-checking with a stat before opening, because any check followed by a plain open leaves the same gap. The open now fails in a new way. A link met on the way gives -ELOOP or -EXDEV, and OpenError maps both to ERROR_ACCESS_DENIED. Every other result still goes through HostError with "open", so the creatingNew hint for the target keeps working.

A link that the caller names on purpose is legitimate, so Windows-style behaviour should copy through it. For that, CopyFileExW calls FollowLastLink on the source right after resolving it, before the isDir test, so a link to a folder is still refused. On the target it comes after the ParentExists check and before the Exists and identity checks. That order matters. A target link pointing back at the source must resolve to the source's inode, so that it still yields ERROR_SHARING_VIOLATION and does not truncate the file being read. FollowLastLink returns ERROR_ACCESS_DENIED when the link's target leaves the root or is missing. I should confirm that a target that does not exist yet and is not a link passes through untouched.

For moves, CopyJob gets a durable flag that CopyHostFile sets. In FinishCopy, after setTimes succeeds, a durable copy is fsynced, and a failure there is reported as HostError "fsync". After the attributes are stored, TrackFlush(to, st.size) tells the power-cut log that this length reached the disk. Otherwise a move through copy-and-delete could leave neither file after a cut. I should check that an fsync error goes down the same path that removes the target, as the function comment promises.

CopyHostFile now takes ResolvedPaths. It copies the target and clears its drive, because the move has already checked the drive's room. Fits now counts growth cumulatively, so checking twice would charge the same bytes twice. The header comment and the move code that calls CopyHostFile have to change to pass resolved paths.

Tests should cover the following. Copying through a source link and through a target link inside the drive works, and a link out of the drive or a dangling one gives ERROR_ACCESS_DENIED. A link swapped in after resolution makes the open fail with ERROR_ACCESS_DENIED and leaves no target behind. A target link to the source still reports ERROR_SHARING_VIOLATION. A cross-drive move survives a simulated power cut with its full length. A move onto a drive with a capacity is not refused for bytes counted twice.